The ordered pipeline's step bundle exposes the thread-starting hook as one of its ordinary members. Any caller could therefore replace how worker threads are created, when this exists only so tests can simulate thread-creation failures. The wanted outcome is that production callers see only the real pipeline steps. Tests must still be able to inject a failing thread starter and check that the pipeline degrades or fails cleanly.

Right now the test that checks the pipeline runs with however many threads it could start sets `steps.start_thread` to a lambda. Once the lambda has started `c.threads_allowed` threads, it throws `std::system_error(EAGAIN)`. It then calls `run_ordered(8, 16, steps)`. So the thread-starter hook lives inside the same struct as `write` and the other steps, part of the normal interface. I want to take it out of that struct and give `run_ordered` a testing-only overload that takes the starter as a separate argument. That overload goes in a dedicated testing header, `cli/ordered_pipeline_testing.h`. Its type is probably a `ThreadStarter` alias over a function that takes `std::function<void()>` and returns `std::thread`. The normal overload should probably forward to it with a starter that just builds a `std::thread`.

This test then declares `start_thread` as a local `const tessapint::ThreadStarter` and passes it to both calls, the one that is expected to complete and the one that is expected to throw. The test must still pin down two outcomes. When enough threads start, all 50 frames are written in order. When too few start, a `Failure` of kind `out_of_resources` comes out. Output files seem to get the same split, since `formats/output_file_testing.h` is now included too. I need to check which tests in this file rely on that header and move any test-only hooks there the same way.